The online runner's state output behaves differently from the replay runner's. It cannot stream the state document to standard output with "-", and when the file cannot be written it fails without saying why. Both runners should handle state output the same way, and a failed write should produce a clear error.

The replay runner has a file-local WriteStateOut. It serializes the state with WriteStateDocument(Game, Random). When the path is "-" it writes to std::cout, and otherwise it writes to a binary ofstream and reports whether the flush succeeded. The online runner's WriteOutputs repeats only the file branch inline. So "-" there would create a file literally named "-", and a failed write only clears `written`, with no message on stderr. I could copy the "-" branch into the online runner, but that leaves two copies that will drift again. Instead I'll move the helper into a shared state_out header and unit. Both runners include it, and the now-unused iostream, fstream and state_document includes come out.

In WriteOutputs the write still happens only when stateOut is non-empty. On failure it prints "astorine-headless: <path> could not be written" and sets written to false. The replay runner's callers probably keep their current handling, but that still needs a check. Tests should confirm that "-" reaches stdout from the online runner, that an unwritable path gives the error and a false result, and that an empty stateOut writes nothing.